The power and session tests check only one resume, with the camera facing the user. They do not say what a resume does when the camera faces away, when the driver never reports ready, or when there is no camera at all. That leaves the readiness wait, the mirroring and the restored wheel item untested in those cases. The log-off test also never checks that the dialog gives back the COM initialisation its graph build took on the dialog's thread. I want tests for each resume situation and for the COM release at log-off query, so regressions show up.

Today the suspend/resume test suspends and resumes once with a camera installed and checks that the preview comes back at wheel item 10. The log-off test checks three things: the preview is down after the query, it stays down after a pump, and the camera is still counted as available. Nothing checks the resume paths whose behaviour differs. Those are the camera's direction, which decides whether the overlay gets the horizontal-flip-on escape. Another is a driver whose "Initialized" parameter is 0, which probably makes the program wait in 100 ms pauses. The last is a dialog that opened without a camera. Nothing checks the COM side of a log-off either.

For the resume cases I use one parameterised test, not four near-copies. Each case is a struct with a name, whether a camera is installed, its direction, whether the driver is ready, and the expected results. The results are whether the graph was rebuilt, how many 100 ms pauses the clock saw, and whether a flip-on escape was sent. For the camera cases I install the camera and turn it. For the no-camera case I record the library path and answer the message box that comes up while modal. The readiness flag goes to 0 only after the first pump, so the opening build is unaffected. The test gives focus to IDC_SLIDER_COLOR, suspends, and then drains the escape log and clears the clock's pauses. That way only what the resume does is measured. It checks that the resume broadcast is answered with 1, and that the wheel item comes back as 9 for the colour slider.

The expected numbers come from the behaviour I want pinned. When the driver is ready there are no readiness pauses. When it never becomes ready there are exactly 100 pauses of 100 ms, and the build happens anyway. The no-camera dialog still makes the same 100-pause wait but rebuilds nothing. I have to be sure the dialog really waits there and does not skip it. Flip-on is expected only for direction 0. I use std::any_of over the escape records, so the check does not depend on how many escapes are sent or in what order. That needs <algorithm>.

For the log-off test I want to prove that the build's COM initialisation is balanced when the query takes the preview down for good. I probe with a second CoInitialize: S_FALSE means the thread is already in an apartment, and I undo the probe straight away. This only works if the dialog's initialisation is the only one on the thread. Earlier dialogs' builds in the same test process may have left initialisations that nothing balanced. So before the dialog is built, I loop. While CoInitialize answers S_FALSE, I uninitialise twice, once for the probe and once for a leftover. When it finally succeeds, I uninitialise once. This needs the OLE header.

Then the log-off test expects the thread to be in an apartment before the query, since the build initialised it. After the query it should no longer be. If the dialog uninitialised on a different path, or twice, the first check would still catch a missing initialisation. An extra uninitialise would still pass this check, and that limit is acceptable here. The probe assumes the dialog uses the same apartment model as CoInitialize. A mismatched model would give RPC_E_CHANGED_MODE, not S_FALSE, so that needs a look in the build code.

Other test files are being extended along the same lines, for the Windows 9x family's preview and for failed builds at opening. I only need to keep the fixture helpers I rely on consistent with them: clock->clearPauses, pauseCount, takeOverlayEscapeLog, storeDriverParameter and turnixItem.